The rendering tests are split across two fixtures: a view fixture with its own loose clocks, layout and audio settings, and an app fixture that drives a whole application. Which one a test uses decides what state it can reach. Tests are also filed by effect rather than by screen. For example, the end picture's fade-in sits with the blink and pulse tests instead of with the end screen. I want all on-screen tests to share one fixture and one namespace, with each end-screen behaviour in the end-screen tests, so a screen's behaviour can be read and changed in one place.

Today the end-screen tests include view_fixture.h and live in viewtest. The end picture's fade test sits in the effects tests. That test sets gameState to GameEnd itself, restarts a free-standing fadeClock and reads elapsedSeconds(fadeClock). Other tests reach layout and audio as loose fixture members. The splash and menu flow tests use a separate app fixture under apptest. Some of the same state is therefore reached two different ways. I'm moving every on-screen test onto display_fixture.h, in the displaytest namespace. State the running application owns is then reached through app: app->fadeClock, app->layout and app->audio.

I'm moving the fade-in test into EndScreenTest as is, with the same assertions and numbers. Those are a black first frame, alpha 153 giving about 90 red after 0.6 s, the congratulations picture left at alpha 0, and the whole congratulations colour after a further 1.1 s. I'm dropping the explicit gameState = GameEnd, because the end-screen fixture probably puts the game in its end state already. I still need to check that before relying on it. The effects file header then stops claiming the fade. Its tens() and units() helpers were only used by the blink test, so they become local references inside that test.

In the end-screen file I'm folding the separate summary-delay test into the test that walks the ways a game can end. After the loop it sets score and best to 40 and level to 12, restarts landClock and advances 10 s. It then checks two things: no message after 3 s, and message 2 with level count "11" after a further 0.01 s, even though level became 13 in between. I'm no longer setting boardFull here. That relies on the state the loop's last case leaves behind, and that the summary is not already marked ready. Both need a look so the check still starts from a fresh first end frame.

The tests should still pin down three things. The fade starts from transparent whatever alpha an earlier end screen left, and only the picture being shown fades. The summary waits more than 3 s from the first end frame, not from the last landing. The level count is taken once, at that first frame.